The scene detector's two hot spots both cost more than they should. Shrinking each frame to the analysis size does its horizontal averaging one pixel at a time. The blur score builds a full picture of doubles from the Laplacian just to take its variance. Both should run faster, and the numbers must not move: the reduced picture must stay byte-identical to OpenCV's area resize, and the blur score must stay bit-identical to OpenCV's Laplacian followed by meanStdDev, squared. That must hold at any row width, at every border, and on tiny pictures. Nothing may be written past the output rows.

Today reduce_bgr_rows computes column sums and then averages each block horizontally in a plain loop. The blur score probably comes from OpenCV: cv::Laplacian into a CV_64F picture, then meanStdDev, squared. That allocates and fills a double per pixel on every frame, only to collapse it to one number. The detector's results feed decisions that already match OpenCV exactly, so any speedup has to keep every bit.

For the reduction, I am adding an SSE2 horizontal stage, templated on the block width FX, that produces two output pixels per step. Each block sum is scaled in floats and rounded to nearest even with the vector convert, as OpenCV's area interpolation does. The delicate part is the row's end. Each step stores 8 bytes, of which 6 are real and 2 get overwritten by the next step, and its 16-bit loads reach ahead. So the stage stops with one or two pixels left and reports how far it got, and the plain loop finishes the row. Zero-padding the buffers instead would push the requirement onto every caller, so I keep the bound inside the function.

For the blur score, the Laplacian of 8-bit pixels is a small integer (|v| ≤ 1020). I can therefore accumulate its sum and sum of squares exactly in 64-bit integers, one row at a time, with the rows above and below already reflected. Columns use reflect-101: the column beyond an edge is the one just inside it, and a picture one column wide reflects onto itself. The inner columns go sixteen at a time in 16-bit lanes and are summed and squared in 32-bit lanes. One step adds at most 4·1020² to a lane, so I must fold the lanes into the 64-bit totals after at most 256 steps. Exact integers make the sums themselves unambiguous. To match OpenCV to the bit, I still have to derive the variance the way meanStdDev does, including its square root, and then square it, rather than returning the integer variance directly. The header states this equality as the contract. The detector's observe then has to use this function for blur_score.

The edge cases I have to cover are these. Widths and heights of 1 fold the reflection back onto the pixel itself. Small pictures have borders that push the Laplacian's mean far from zero, which is where differently ordered rounding would show. Extreme values come from checkerboards and single bright dots at corners and edges, where reflection doubles a neighbour. A row of 9000 pixels needs more than 256 vector steps, so it exercises the lane flush.

The tests need to pin all of this down. For the reduction, I run every block width in {3, 4, 6, 12} against output widths 1 through 5 and 321 on random pixels, comparing with cv::resize INTER_AREA. The output buffer gets 16 guard bytes of 0xA5 that must survive, so any store past the rows shows up.

For the blur score, I build a list of named cases: flat, checker, dots, odd sizes, thousands of small noise pictures from 1×1 to 7×5, and full-size noise at varying ranges. Each is compared exactly against stddev² from OpenCV. I collect the names that differ and truncate them to ten, so a failure stays readable. A last check confirms that observe on a grey frame of the analysis size reports exactly the function's value.